Anti-aliased lines are slow. For each of a step's two pixels, the coverage writer makes an indirect call through the master-blend procedure, and that call costs more than the blend it does, most of all where arguments pass on the stack. Lines drawn with the packed or portable variant should blend inline, with pixel results unchanged.

Today TCoverageWriter::Write looks up the gamma weight and, when it is nonzero, calls FProc. For the packed variant, BlendColorIntoMaster does the master-weight logic itself: it returns early on zero source alpha, computes W as ((M + 1) * alpha) >> 8, returns if W is 0, and otherwise calls formulas::Packed. The portable variant probably has a twin of that logic. I want the line writer to run exactly that logic inline. So I move it into the formulas header as a template, IntoMaster, parameterised on the formula function pointer. That lets the packed BlendColorIntoMaster, and probably the portable one, become one-line wrappers, and the writer can instantiate the same code. No second copy can then drift.

The writer picks its path once, in the constructor. It compares Proc against packed::BlendColorIntoMaster and portable::BlendColorIntoMaster and stores a small enum. Any other proc, such as a SIMD or custom one, keeps the indirect call. Pixels with weight 0 are still never touched, because they may lie outside the clip. The portable wrapper still needs a look to confirm it matches. A test should draw lines through each variant and check that the pixels match the old per-call results exactly.